When a type's instance layout (its basic size or item size) is bigger than a C int can hold, building the type should not silently truncate the size. It should fail cleanly with a Python OverflowError. This matters now that types are built at run time for record layouts.

Right now TypeDef::build assembles the slot list and then fills a PyType_Spec. In doing so it narrows basicsize_ and itemsize_ with static_cast<int>. The interpreter's spec holds those fields as C ints, so a size above INT_MAX wraps or truncates. It then gets handed to PyType_FromSpec(WithBases) as a wrong or negative layout. That used to be mostly theoretical, but the kernel registration step is starting to build record types whose sizes are computed. I would rather catch a bad size here, at the one place that narrows, than trust every caller.

So before building the spec I compare both sizes against INT_MAX and raise OverflowError, returning an empty Ref, as the other failures in build presumably do. That needs <climits>. The check only guards the upper bound. Whether the members can hold negative values depends on their type, which I should confirm. A test should build a TypeDef with basicsize just above INT_MAX and expect OverflowError and no type. It should also check that a size exactly at INT_MAX gets past this check.